The path drawing tests build their own world: an empty show with a zero point at (0, 600), a ContentView and its path manager. They also set up and tear down the fake-time main run loop themselves. The cue sidebar and properties sheet tests already share one fixture for the same job. Path drawing should use that shared setup so there is a single place that decides how these tests bring up and clean up a view.

Right now PathDrawingTest derives from plain ::testing::Test. Its SetUp adopts the current thread as the main run loop, turns on fake time, clears AppState history, builds support::emptyShow with zeroPoint {0, 600}, makes a ContentView and takes view->pathManager. Its TearDown stops all playback, drops the view, advances the loop 200ms, turns fake time off and clears history again. The fixture that the sidebar and properties sheet tests include does much the same, so there are two copies of the lifecycle that can drift apart. I am moving that shared header to support/CueViewFixture.h, pointing its users there and widening its comment to cover path drawing. Then I make PathDrawingTest derive from cueedit::CueEditingFixture and delete its SetUp, TearDown and the show, view and manager members.

Some things need checking. The helpers here (addSource, the drag builders, distance) use show, show->zeroPoint and probably manager, so the base fixture must expose members with those names and compatible types. The shared show already has sources, a desk with a mix section and cues, while this suite used to start empty. So addSource numbers can collide with existing ones, and "lowest numbered selected source" can change meaning if the base show has selected sources. The zero point may also differ from 600. Each test's expected coordinates and numbering should be rechecked against the shared show. Teardown should still stop playback and drain the loop.